The test sources still use the old include paths ("app/UState.h", "data/USql.h", "image/UTypes.h") and the T-prefixed type names such as TDMData. The sources have moved into core/ and gui/ trees under descriptive names. The tests need to build against that layout again.

This test for model-specific default images includes "app/UState.h", "data/USql.h" and "image/UTypes.h". Its fixture's dm() accessor returns a TDMData pointer taken from m_dbs->dm(). The shared test environment now builds a UserData through std::make_unique<UserData>() and resets appState() to AppState(). Its headers live under core/app and core/data. So this file no longer compiles until it follows the same layout. I map UState to core/app/AppState.h and USql to core/data/Sql.h. For UTypes, core/image/ModelTypes.h looks like the right match, but I still need to confirm it declares what this test uses, for example whatever mapFileNameFor depends on.

I'm keeping this a pure rename. The accessor changes to return UserData*, and the test logic stays untouched: the defaultsDir and imagePath helpers and the per-model byte checks. No behaviour changes, so the test itself is the check. It should compile and keep asserting that each model's default image bytes differ, exactly as before. The other test files have already been moved the same way.